The range summary, the pass list and the segment listing each decide on their own whether to drop the date from an end time. That logic is copied three times with slightly different guards. A run that stays within one UTC day should show the end as time of day only, and every output should agree on this.

Right now `SummarizeRange` formats both ends with `frames::FormatUtc`. It compares the first `DateLength` (10) characters of each string and, when they match, erases the date and the following space from the end. The pass line and the segment `End` helper do the same with a hard-coded 11, and only `End` checks the size first. These compare text, so they depend on the date always being exactly ten characters wide. That probably fails for unusual years. It also means any change to the format has to be made in three places.

I want the rule stated once in frames, based on the UTC day of the two times rather than on string prefixes. Then `SummarizeRange` only joins the formatted start with that shortened end, and `DateLength` goes away. Negative times need a floor division so that days before 1970 still match. An end exactly at midnight belongs to the next day and keeps its date. Tests should cover three cases. An end on the same day gives "HH:MM:SS". An end across midnight gives the full date. An end at exactly 00:00:00 the next day keeps its date. All three outputs should print the same end text for the same run.